Several widgets paint their own rounded card background, and each repeats the same QPainter steps: antialiasing, an optional hairline border, then a rounded rectangle. The copies can drift apart in radius or border handling. All cards should be painted one consistent way, with no change in how they look.

In this file, the overlay card's paintEvent builds a QPainter itself. It turns on antialiasing, sets no pen, fills with m_fill and draws a rounded rect of radius 12 over the widget rect. Other widgets do the same thing with small differences. Some draw an outline inset by half a pixel. Some skip painting when the fill is fully transparent. Some pass their own radius. I want one painter in the style module that takes the fill, an optional outline shown by a valid QColor, and a radius defaulting to kCornerRadius. It insets the rect only when there is an outline, so the hairline stays sharp and inside the widget.

Here the card should call paintCard(this, m_fill). That means the radius becomes kCornerRadius instead of the hard-coded 12. I still need to check that kCornerRadius is 12, or pass 12 explicitly, so the card keeps its look. I include VLDStyle.h and drop QPainter if nothing else here uses it. A test should confirm that a card with no outline fills its whole rect and that an outlined card stays inside its bounds.